When qvdownload cannot open the serial port it names, it fails with only the two generic sentences: "Unable to initialize communication! (164)" and "Make sure that adapter is conected and set-up." That happens whether the device is missing, busy or off-limits to the user. A user who lacks the right to a serial port gets no hint that group membership is the problem. The failure should end with the cause in the system's own words, including the path, and with a translated hint such as adding the user to the dialout group. A -v/--verbose option should also print the library's whole log after a failed run.

Right now `sessionStartWarning(status)` builds the warning from the two translated sentences and the status number, joined with a carriage return. It takes nothing from the library, so every failed open reads the same. The library's log probably knows more, but the line a user would be shown can end up being the clean-up that runs after the failure. A failed `KWA.InitCommunication` is followed by `KWA.PowerOFF`, and that later line hides the real cause. The serial port layer also needs to keep the system's reason. The other changes give it `lastError()` and let `MTlog` keep the first failure of an operation, which `MTCommunication::lastFailure()` then exposes.

The warning then gets that failure line and appends an explanation after its two sentences: a translated cause plus the untranslated system reason. The CLI shares this warning with the desktop dialog, so I only need to check that the CLI splits the carriage-return-joined lines onto separate lines of standard error. The tests expect newline-separated output. I could print the whole log on every failure, but it is noisy and most of it is clean-up. So the default stays at the explanation, and the full log, headed "The library's log:", is printed only with -v or --verbose. That option has to appear in --help as "-v, --verbose".

Testing the permission case is the awkward part. Root opens any device node, so a plain run as root would never see "Permission denied". I plan to take the port from a shared `UnopenablePort` helper in `tests/library/support/unopenable_port.h`. When `openerIsNobody()` is true, the child drops to `kNobody`/`kNoGroup` through `setChildProcessModifier`, calling setgroups, setgid and setuid, and exits with 125 if any of those calls fails. The unprivileged user needs somewhere to write settings and caches, so the temporary home is chmodded to 0777 first. That is why `<grp.h>` and `<sys/stat.h>` come in. If the helper finds no usable port, if the process cannot start from the build tree, or if the child exits with 125, the test skips rather than fails.

The permission test pins exit code 1 and the exact four-line block in order. The block is the status sentence with 164, the set-up sentence, "Permission denied — add the user to the group dialout", and "open <path>: Permission denied". Matching the whole block rather than its pieces checks that the explanation comes after the sentences, as the warning's own test expects.

For verbose I use a path in a fresh temporary directory that does not exist, so it needs no privileges. Without -v, standard error must contain "no such device" followed by "open <path>: No such file or directory", and must not contain "The library's log". With each of -v and --verbose, the same cause is still present. The log header and the `KWA.InitCommunication (open …): 164` line must appear, and `KWA.PowerOFF` must appear after that position. That checks that the full log keeps the clean-up line while the shown cause stays the open.

Other places have to move together. `sessionStartWarning` gains the log-line parameter, and the desktop caller passes `communication.lastFailure()`. The explanation text needs translation entries, and the CLI gains the verbose option. The posix port's open must record errno text with the path, including busy lines locked with flock.